The plan header keeps its own enums for compounding, payment frequency and rate factor. Their only link to the program's compounding, frequency and rate-factor tables is that each value's position happens to match a table row. Callers have to cast these enums to indexes and pass list texts around to reach the table machinery. I want a plan to use the same choice types the rest of the program uses, so a plan and the Mortgage Tables view cannot drift apart.

Right now PlanRequest holds PlanCompounding, PlanFrequency and PlanRateFactor. These are private enums, and the only thing tying them to CompoundPeriod(), PaymentFrequency() and RateFactor() is a comment saying each value is the row it stands for. The test that compares a plan against the All view shows the cost. It sets RateFactorIndex with a static_cast, and it builds ScheduleInputs by indexing the tables with static_cast<std::size_t>(request.compounding) to fetch listText. If anyone reorders one of these enums or a table row, the plan quietly uses the wrong choice.

The cleaner fix is to describe each choice once, in a shared header that the plan header includes. Then PlanRequest carries Compounding, PaymentFrequency and RateFactor directly, keeping the Monthly/Monthly/Days365 defaults. Each table row will carry its own value, plus a guard that row i holds the value at position i. Because PaymentFrequency becomes a type name, the table accessor has to be renamed, to something like PaymentFrequencyTable. I could just add more casts, but that keeps the fragile positional coupling I'm trying to remove.

Several value names change: Biweekly becomes TwoWeeks and Weekly becomes OneWeek. Uses of the old Plan* enums in the plan code and its tests have to be renamed, and the Mortgage Tables setup in the tests should take a request built from the same typed values. Tests should check that every row's value has that row's position and that its shown text matches the list text, so the new typing cannot break the row-for-row agreement.